A full render of the face adjustments (flash, tone, smoothing) is slower than it needs to be, and it matters most on devices that fall back to software GL. Each full render copies the original picture into the working buffer, and the skin smoothing then overwrites it. The smoothed result is read back into a fresh image and copied a second time. The blend stage also samples its inputs with linear filtering, even though it reads them pixel for pixel. The output must stay pixel-identical. The work should shrink so that a full render costs less time and memory traffic.

In `processImage`, a full update first copies `originalLocked()` into `rgba_` and then calls `smoothWithLockHeld`. When the GPU path works, `smoothWithLockHeld` calls `imageFromCurrentlyProcessedOutput`, which reads the framebuffer into a newly allocated `kit::Image`. It then copies those bytes into `rgba_` through `copyBytes` with a premultiplied layout. So a single full render touches every pixel about three times and allocates a throwaway buffer. The first copy is only useful when smoothing fails. I'll make the copy conditional on `smoothWithLockHeld` returning false. That requires every true return to leave `rgba_` fully written. The GPU read does that, but I still need to check the CPU fallback after `IplImageFromUIImage`, and any early return that reports success.

For the read-back, I'll size `rgba_` with `create(h, w, CV_8UC4)` and have the filter read straight into `rgba_.data` through a new filter method built on a read-into-buffer GL helper. Because `create` keeps the allocation when the size matches, the buffer survives from render to render. The read needs a continuous Mat, a drawn framebuffer, and a matching width and height. This replaces the old check on `scale() == 1` and size. Both reads use GL's row order without flipping, so orientation is unchanged. Premultiplying can be dropped because the stage draws opaque pixels. If the direct read fails and `rgba_` was empty before, I release it so a half-built, uninitialised buffer is not left behind. Then the existing image path runs as before.

For sampling, the blend reads the provider's output texture and the filter's second input at their native size, each fragment at its own texel centre. Nearest filtering gives the same pixels there and is cheaper on software GL. I'll set it only where `filter2_` is set up, binding each texture on unit 0. This needs a new `kit` helper next to `glSetLinearClampSampling`.

A test should confirm that a full render gives byte-identical output to the linear, copy-based path. It should check that `rgba_`'s data pointer stays stable across same-size renders. It should also cover the fallback when the direct read fails: an undrawn framebuffer or a size mismatch should still produce the original or CPU-smoothed pixels. Partial updates built on `smoothedRgba_` should come out the same as before.